The synth always tells the host it has no tail, so after the last note or at the end of a render the host may stop calling it. The release and the "space" echo are then cut off. That is worse with a long release, a large space setting, or a tempo-synced echo at a slow tempo. The plug-in should report how long it keeps sounding, based on release, space, space sync, age and the current tempo. When that length changes, it should tell the host, but only after the change has settled, not at every step of a turning knob.

Today the plug-in only pushes parameter values into the engine. OnParamChange calls mSynth.SetParameter, OnReset sets the sample rate and replays every parameter, and ProcessBlock copies a sane host tempo into mSynth.tempo. OnIdle delivers meters and the pending skin. Nothing computes a tail. The VST3 binding's getTailSamples returns kNoTail unconditionally, so a host has no reason to keep processing once input stops. The echo and long releases get truncated.

The framework is gaining an atomic tail value: SetTailSize and GetTailSize, relaxed and lock-free, so they can be used from the audio thread. It also gains InformHostOfTailChange, which the base ignores inside a process call and the binding turns into a restartComponent(kLatencyChanged). The SDK has no tail-specific restart flag, and a latency restart is what makes hosts re-read the processor's sizes. In the plug-in I compute the tail from the engine's own values: release seconds, space, space sync, age and tempo, at the engine's sample rate. That computation lives in a separate tail header. I recompute it whenever one of those four parameters changes and in OnReset. I also recompute it in ProcessBlock whenever mSynth.tempo differs from the tempo I last used, because a synced echo's length follows the tempo.

The obvious shortcut would be to call InformHostOfTailChange right where the tail is recomputed, but that fails on two counts. OnParamChange and ProcessBlock can run on the audio thread, where the host must not be told. Also, a restart may make the host reconfigure processing, so doing it at every step of a knob drag would be disruptive. So the engine side only stores the value, and the main thread decides when to tell. In OnIdle, any new value resets a settle counter. Once the value has held for kTailSettleTicks idle ticks, which is 10 and so about 200 ms at the 20 ms idle rate, and still differs from what the host was last told, I inform the host once. If the value wanders and returns to the one already told, nothing is sent.

Initial state matters. In the constructor I compute the tail and mark it both seen and told. In OnReset I do the same and clear the counter, since hosts read the tail after setting up processing and a restart then would be redundant. mTailTempo starts at 0.0. It is set on every recompute, so the first block after construction or reset recomputes only if the host tempo actually differs.

Binding tests should pin down three things. getTailSamples returns kNoTail before any tail is set and returns the plug-in's value afterwards. InformHostOfTailChange does nothing without a component handler and sends exactly one restart with kLatencyChanged when one is set. A tail set and "informed" from inside process updates getTailSamples but produces no restart. Plug-in-level tests would probably check that the host is told only after the settle period and only for a value different from the last one told.